Party screens get slow as a farm's books grow. Opening one party's statement appears to look at every entry of the farm and then check, entry by entry, whether the party is involved. The party list's balance query also leaves the database free to pick an expensive order for reading lines. On top of that, the expression that turns each stored amount into paise is copied by hand into every finance query, which makes drift between reports likely. I want statements and party balances to come back quickly on large farms, with exactly the same figures, ordering and running balance as today.

Today the party code converts each line to whole paise with its own inline expression: CAST(ROUND(l.debit * 100) AS INTEGER) minus the same for credit. The same text appears in the balance fragment, in the list's LEFT JOIN subquery and in the statement. The statement starts from every entry with e.farm_id = ?, joins all their lines and accounts, and keeps an entry only when a correlated EXISTS finds a line for that party on a party-type account. The cost grows with the size of the farm's journal, not with how much the party trades.

The fix is to invert the statement. First I collect the party's entry ids from its own lines in a WITH clause. That step starts from fin_accounts for the farm and the party account types, then reaches fin_lines through farm_id, party_id and account_id. Then I group only those entries. I write the first join as CROSS JOIN because SQLite keeps the left table outer in that form. So the planner walks the few party accounts and probes lines by party, and does not scan lines and filter afterwards. The comment calls this path the party index. I believe an index on lines covering farm, party and account exists, but I still need to check the schema to confirm its column order supports this probe. The list query gets the same CROSS JOIN treatment for the same reason, with its filters and grouping unchanged.

I could have kept the EXISTS form and hoped an index changes the plan. But the outer scan over e.farm_id would still visit every entry, so I prefer stating the access path directly. The party id is now needed in two places, so I switch to numbered parameters ?1 and ?2 and bind only partyId and farmId. The text never depends on input, so I build it once as a function-local static.

I also move the paise conversion into one shared fragment. The other finance readers, including the report reads, the money summary and the year closing, switch to it at the same time, so every total uses one definition. That fragment has to round debit and credit separately, as the old inline code did. It must not round their difference, or a line's cents could shift by one.

There are some edge cases. An entry where the party has several lines must appear once, which the DISTINCT in the WITH clause guarantees. Its cents still count only lines with that party on party-type accounts, through the unchanged CASE. An entry that mentions the party only on a non-party account type must stay out, as before. The farm is now filtered through a.farm_id and l.farm_id instead of e.farm_id. That is probably equivalent because lines carry their entry's farm, but I should confirm nothing writes lines whose farm differs from their entry's. Matching with lower() on the party id stays as it was. The ORDER BY on entry date and voucher number is also kept, so the running balance walks rows in the same order.

A test should build a farm with another farm's data beside it. It should include a party with two lines in one entry, an entry where the party appears only on a non-party account, and a party id in mixed case. It should then check that the statement's rows, cents, quantities and running balance, and the list's balances, match what the current queries produce.